Save As has a timing gap. When the user picks a name, the name is either free or belongs to a file the user agreed to replace. The actual write happens later on a background operation. If another program creates a file at that name in the meantime, or swaps the agreed file for a different one, the save overwrites that file anyway. The save should instead leave such a file untouched and report itself as failed, without leaving a temporary file behind.

Inside the operation block, beginSaveFile already protects overwrite-in-place. When the target is the source, it sets options.replaceOnly from the decoded file's identity, falling back to the on-disk identity. A write under a new name gets no such guard, so the writer replaces whatever sits at toPath when the write happens. I plan to capture the state of the destination on the calling thread, at the moment the choice is made and before the operation is queued. I lstat the encoded path: a failure with errno ENOENT means the name was free. Otherwise I record kpv::fileIdentity(toPath). In the branch where toPath differs from sourcePath, I set options.createNew when the name was free, and set replaceOnly to the captured identity, which is empty when the name was free. The existing option machinery then refuses a mismatch.

Taking the snapshot inside the block would miss the gap this is meant to close. Using lstat rather than stat means a dangling symlink counts as taken, not free. Any errno other than ENOENT counts as taken too. An empty toPath skips the capture entirely. I still need to check that the writer treats createNew plus an invalid replaceOnly as "must not exist", and that it cleans up its temporary file on refusal.

The test should hook LMSaveStages at the Preparing stage, where it writes a 9×9 image to the target. It should cover two cases: a fresh name, and an agreed replacement. In both, it should expect Failed, expect the foreign 9×9 image to survive, and expect no stray temporary file in the directory.